The ICE scripting object is nearly empty. Lua scripts can ask it only for the version and help and use the DWARF loader. They cannot open or close the port, set parameters, read or write registers and memory, check the link, connect to the MCU, step, stop or run it, read flash, drive ETMC or SWO, or show a message or selection box. The user object has no methods at all. Scripts written for the tool need these calls under their usual names. The user object should offer ReadMem32, WriteMem32 and the ADC, PWM and GPIO bridge calls. Help should list the methods in a sensible order.

Today `kIceMethods` registers five entries: GetVersion, GetHelp, LoadDwarf, UnLoadDwarf and DwarfGetText. `kIceUserType` is built with empty method and constant lists, so a `LuaICE_User__` object carries a metatable and a constructor but nothing a script can call. Any script that calls OpenPort, ReadReg, MCUStepRun, SwoData and the like fails at the index lookup. That is the whole gap. The bridge itself already dispatches through `ScriptMember<CLuaICE, &CLuaICE::X>`, so exposing an operation mostly means adding it to the table.

I will fill `kIceMethods` with the full set. I group the entries the way a user thinks about them: port and parameters, ICE-side memory, command serial, core registers and target memory, link checks, MCU control, configuration and flash, the dialog boxes, DWARF, then ETMC and SWO. The table order is also the order of the help listing, so I note that in a comment. That way nobody re-sorts it alphabetically and changes what users see. The user object gets its own short table. It holds ReadMem32 and WriteMem32 for memory words, and AdcScan, PwmCapture, PwmOutput, GpioInput and GpioOutput for the peripheral bridge. It is probably meant as a narrower surface than the full ICE object, so OpenPort and the MCU controls stay off it on purpose.

I could instead have the user type share `kIceMethods` and keep the bridge calls on one table. That would hand user scripts the port and run control and mix the bridge calls into the main help listing. Two tables cost a few duplicated lines for ReadMem32 and WriteMem32, and they keep each object's surface explicit.

Registering the same `CLuaICE` members under two type names depends on the dispatcher checking the receiver against the type the method was registered with. The shared dispatch code is being tightened alongside this. It now checks the method index against `type.methods.size()` before touching the object, tests the metatable with `IsObjectOf`, and raises a bad-argument error that names the method when the receiver is wrong. That matters once two types share member functions. A user-object method called on a plain ICE object, or on some other value, should produce a clear error rather than reach the wrong wrapper. `CreateIceUser` probably returns a `CLuaICE` as well, but I still need to check that. If it returns anything else, `ScriptMember<CLuaICE, ...>` would treat the wrong object as a `CLuaICE`.

This file also needs `CLuaICE::GetCoreType`, which forwards to `m_pICE->GetCoreType()`. Some of the new member functions probably branch on the core type. That call needs the full `CICE` definition, so I include `ice/CICE.h`. I swap `<string>` for `<cstdio>`, which the formatting in the new members probably needs. Every name in the tables must be declared on `CLuaICE` in `LuaICE.h` with the `int(lua_State*)` shape, and implemented. That header and the implementations still need a look.

A test should create each object type and check that every listed name resolves to a function. It should check that the user object does not expose, say, OpenPort, and that the main object does not expose AdcScan. It should call a method with a wrong first argument and check for the bad-argument message that names the method. It should also check that a call on a collected object still reports that the object is gone. If GetHelp walks `kIceMethods`, which is probable but unconfirmed, the test should pin its output order to the table order.